The update check's message boxes show text that partly comes from the update server, such as a version string or a file name. A very long line from the server makes the box grow past the screen edge and pushes its buttons out of reach, so the user cannot answer it. Each line of such a box should be cleaned up and limited to a readable length, whatever line breaks the text uses. The small "Checking For Update" and "Downloading Update" windows should never treat their label text as markup. The text each box keeps for inspection should match what is actually displayed.

Right now `updateBox` converts every "\r\n", "\n\r" and lone "\r" to "\n" with chained replaces and hands the whole result to a plain-text `QMessageBox`. The box's "messageText" property stores the caller's text untouched. Nothing limits how long a line can be. The messages are built by concatenating fixed wording with server values, for example "The file " + path + " already exists.\r…". So one long value makes a single very wide line, and the box stretches sideways until its buttons are off screen. Separately, the labels in `TfrmWait` and `TWebDlProgress` keep QLabel's default text format, which can auto-detect rich text. Their strings are fixed today, but setting `Qt::PlainText` keeps them consistent with the boxes.

Cutting the whole string once would be wrong. The fixed wording comes after the server value, so a single cut could drop the question the user is being asked. Instead I will split the text on one regular expression that recognises all four break forms. Each piece goes through `shownText` from UpdateInfo.h with `kMaxLineLength`, declared in the header as 200, so every line is cleaned and capped on its own. The displayed string rejoins the lines with "\n". A second string rejoins them with the break that was actually matched, and that string goes into "messageText". The header comment has to say the property now holds the text as shown, with its line breaks as written. Callers elsewhere can apply the same helper before text reaches other dialogs, such as the read-me and the default file name.

The loop should handle a few edge cases. Text with no breaks becomes one line. A trailing break gives a final empty line. Empty text still produces an empty line. The alternation tries "\r\n" before "\n\r", so mixed sequences split in a fixed order. Tests should check that a long server value inside a multi-line message is capped while the later lines survive intact. They should also check that "messageText" keeps "\r" versus "\r\n" exactly as given, and that the wait and progress labels report a plain text format.